When a fused op resizes before cropping, the intermediate resize size from "resize_size" is only checked for being positive. A caller can ask for a huge intermediate size that nothing else limits. Such values should be rejected as an invalid size, not accepted.

In FusionOp, when resize_then_crop(recipe_) holds, resize_width and resize_height come from the "resize_size" attribute. Today the only check rejects zero or negative values with kyceER_INVALID_SIZE. The input and output blocks limit the other dimensions, but this intermediate size sits between the two and has no upper limit. An arbitrarily large request goes straight through to whatever later sizes or allocates the intermediate buffer, and that path probably still needs a look. I want a plain upper limit in the same check so that rejection stays uniform, and a short comment saying why this one size needs its own limit.

I am adding a file-local constant of 8192 and rejecting either dimension above it. Exactly 8192 stays valid. Deriving the limit from the input or output dimensions would be another way, but resize-then-crop legitimately upsamples past both, so a fixed ceiling is simpler. Tests should cover 0, 8192 accepted, 8193 rejected in each dimension on its own, and a crop-only recipe that never reads the attribute.